When the watch reports a clock step back, a gap above 5 s, a stall, or a stretch with no rows, it says only that the event happened, not why. Operators want each such event to carry its probable cause, in both text and JSON output. They also want the cause kept alongside the day's log so a later report of that day can name it.

Today `outputs_row` writes the CSV row and hands the row and its `row_events` to `event_lines_row`. `outputs_silence` calls either `event_lines_rows_again` or `event_lines_silence`. Neither gets anything that could explain an event. The cause is decided elsewhere: `row_events` gains a `cause` field, and the figures behind it come as a `cause_figures`. So the simplest route is to pass those figures through these two functions, not have this file work the cause out itself. I'm adding a `cause_figures` parameter to `outputs_row`, and a `cause_kind` plus figures to `outputs_silence`. Only the first-silence path forwards them; `rows_again` stays as it is.

The per-day cause record goes through `log_cause` on `out->days`, but only when `figures.have != 0` and the row has a stall or negative gaps. Gaps above 5 s alone are not recorded there, though the event lines still name their cause. Callers of both functions must be updated to pass the figures. Tests should check that a stall with `have == 0` writes no cause record, that a step back with figures writes one, and that the silence line carries the given cause.